The log file's unit tests check things that the end-to-end scenario scripts already show through the real process. These are the run header, two runs appending to one log, the NONE level, the after-reboot log, and the two error boxes shown when a log cannot be made. Keeping both copies means every change to the log's wording has to be made twice. The header test also rebuilds the expected text from the clock, the machine and the test runner's own command line, so it is fragile. The unit suite should keep only the size limit being cut in place on a real file system.

Today this file has four OpenLog tests ahead of the size-limit tests. The first builds an InstallScript in a scratch folder, sets a log path two directory levels deep and calls OpenLog. It then matches the header with a regex assembled from GetComputerNameA and GetUserNameA, checks its year and month against GetLocalTime, and compares the rest against GetCommandLineA, "LOGLEVEL = SHORT" and every predefined variable. The second opens the log twice, at FULL and then at SHORT, and checks for exactly two rules in the right order. The third checks that NONE creates nothing and that an after-reboot run creates only the directories. The fourth puts a file where a directory is needed and checks the text of both boxes through a BoxRecorder.

That first test is the weak one. It compares the year and month from the header with a second clock reading taken afterwards, so a run that crosses a month boundary fails. Its command line belongs to the test binary and not to a real installer run. Everything it checks is what a person actually sees in a log, and the scenario scripts show exactly that by running the real program. The header appears in good_script.scn, the boxes for an unmakeable log in log_and_messages.scn, and the after-reboot log in after_reboot.scn. Appending runs and the NONE level are covered end to end as well, though I still need to confirm which scenario holds each.

I could keep the unit tests next to the scenarios as a second net. But they pin the same strings, so any wording change to the header or the boxes would have to be made in two places, and the unit copy adds the clock and identity problems above. I also considered trimming the header test to a looser pattern, but that keeps the duplication and weakens it at once. What only a unit test can do well here is the size limit. That needs exact byte patterns and sizes on a real file, which a scenario script cannot set up cleanly. So the size-limit tests stay, and the four OpenLog tests go.

Before dropping them I have to check that the scenarios really cover every edge these tests covered. Those edges are the two directory levels created along the path, and NONE leaving the folder untouched. They also include after-reboot making the directories but not the file, and the box texts: "Error of creation directory … " followed by the system text, and then "Error of creation log file <path>." If any of them is missing from the scenarios, it has to be added there first, or the behaviour loses its check.

The includes then shrink. Nothing left in this file needs regex, install_script.h, variable_table.h or the recorders header. file_test_support.h gives way to the shared test_support.h, which the other file-system test files are moving to in the same way. That header has to provide ScratchDir, ReadFileText, WriteFileText and Exists in namespace test, because the using declarations stay. I should check whether Exists is still used by the size-limit tests, or whether it now only draws an unused-declaration warning. The file's opening comment has to say plainly what remains here and where the rest is shown.

The remaining tests must still pin the cut itself. That means the log being truncated in place at the limit, with the Pattern helper's byte content surviving where it should. None of them should depend on the header's wording, so a wording change touches only the scenarios.